The EyeX tracker does not tell us which display it is mounted on. Our results files need to record the display the gaze was measured on: its physical size in millimetres and its bounds on the desktop in pixels. The engine can answer questions about its state, but our client library has no way to ask or to read the answer. The controller needs to ask once the connection is up and keep whatever the engine reports. Until the engine answers, the controller should report no tracker screen rather than a wrong one.

Right now the library's TxContext is an EngineSink that only reacts to gaze points and connection changes. Asynchronous data objects carry only gaze parameters, and txGetAsyncDataContent turns them into an event or returns TX_RESULT_NOTFOUND. Nothing lets a caller ask the engine a question and get a reply. The link is also gaining a way to send a "get" for a path and to report "value" lines back through a new stateValue sink call, so this file has to fill the gap in between. It must keep track of who asked, hand each answer to the right completion, and expose the numbers through the state-bag getters that the header declares.

Unlike the state and event handlers, each request brings its own completion and user parameter, so a single handler slot on the context is not enough. I'll keep a small vector of pending StateRequest entries guarded by the existing mutex. When a value arrives, I use stable_partition to take out every entry for that path while keeping the order they were asked in. Then I call each completion once, with the lock released. Completions call back into the library through txGetAsyncDataContent and txReleaseObject, and one could reasonably ask again. Holding the mutex during that call would invite a deadlock. The AsyncData object lives on the stack of stateValue, so txGetAsyncDataContent copies the path and numbers into a newly allocated StateBag object that the caller owns and releases like any other handle. Gaze data leaves statePath empty, so that path through the function stays the same.

The getters check the kind, then compare the bag's path with the requested path and the number of values with the shape. Two values make a size, four a rectangle. A mismatch gives TX_RESULT_NOTFOUND, as the header promises. This matters to the controller, which tries the display size first and falls back to screen bounds on the same bag.

Edge cases. A null context is TX_RESULT_INVALIDCONTEXT. A null or empty path, or a missing completion, is an invalid argument. A context that is not enabled gives TX_RESULT_NOTFOUND instead of queueing a request that would never be sent. I cap the waiting list at 16 so an engine that never answers cannot make it grow without end; past that the call fails with TX_RESULT_UNKNOWN. If requestState fails, the pending entry I just added is dropped again and the call reports failure, so no completion is left waiting for an answer that will not come. txShutdownContext clears the list along with the handlers. An engine that never answers simply never calls the completion, which is what the header documents. Two requests for the same path are both answered by a single value.

Beyond this file, the header needs TX_SIZE2, TX_RECT, the two path constants and the new declarations. The link needs requestState and value parsing. The controller needs to ask for both paths on connect, store the answers under its own mutex, and build trackerScreen from them. The sink interface needs a stateValue method, which I should check with the other sinks.

Tests should pin down several things. A value for a path calls that path's completion exactly once and removes it, while requests for other paths stay pending. The content is a state bag whose size or rectangle matches the numbers sent. Reading the wrong path, or a bag with the wrong number of values, gives TX_RESULT_NOTFOUND. Passing a gaze event to the getters gives an invalid argument. The seventeenth pending request is refused. A failed send leaves nothing pending. After shutdown, a late answer calls nothing.